This file's section comments are inconsistent, and one is wrong. The section that defines LineComposer carries a banner saying "Writing straight from the database", copied from an earlier section. It should name the composer. There is also a stray blank line before the namespace close and some uneven wrapping. The file should read cleanly, with nothing in its behaviour changed.

The file has two banners that both read "Writing straight from the database". The first one, in the anonymous namespace, fits what follows it. The second one sits just before struct LineComposer::Field and is followed by a doubled blank line. That second banner is misleading, so I'm retitling it "LineComposer" and dropping the extra blank. Both banners are also longer than the width the rest of the file seems to use, so I'm shortening their dash runs to match. The anonymous namespace ends with two blank lines before its closing brace, and I'm removing one.

Inside LineComposer::appendLine, the std::replace_if call that turns tab and newline into spaces is broken after the lambda, which leaves U' ' dangling on its own line. I'm rewrapping it the way clang-format lays out a lambda argument, opening the call and putting all the arguments on one continuation line. Every change here is whitespace or comment text, so nothing compiled changes, and the existing export tests should pass untouched. No new test is needed.